When pilsar starts without a session bus (no bus address in the environment and no per-user bus socket), the bus libraries it uses each launch a private bus. That bus starts a keyring daemon, which asks the user to set a password for a new keyring. This prompt is unexpected and unwanted. Without a session bus, pilsar should behave as if none exists and never trigger that prompt.

Today nothing in the entry path, `run`, looks at the session bus before logging and `prepare_boot`. If DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR has no bus socket, several libraries fall back to autolaunching a bus: the secret store's, and the window toolkit's input-method and screen-saver calls. Guarding only the keyring connect path with `session_bus_present` stops the secret store, but the toolkit calls still autolaunch. The fix has to cover the whole process, so before any thread starts I set the address to a transport no bus library knows, "disabled:". Every library then fails to connect instead of launching its own bus. Setting the variable early matters because setenv is not safe once threads run.

The presence check needs care. A set but empty address counts as missing. A non-empty address is trusted as it is and left alone. Without an address, XDG_RUNTIME_DIR/bus has to be an actual socket; a directory or a missing path counts as no bus. When a socket exists, the address stays unset so the libraries find the socket themselves. The header declares the new function and constant so the test can reach them. The test should bind a real Unix socket in a temp dir and cover five cases: unset address with unset runtime dir, empty address, a runtime dir where bus is a directory, a runtime dir with a real socket, and an address that is already set. It should check the resulting environment value in each case.